The synth editor is still tied to the plugin host layer. It includes the host's effect base, derives from the host's editor base, hands out a host-format rectangle for its size, and finds itself from a window by going through the host effect object. This makes the editor awkward to reuse with another host interface and hard to test without host code. The editor should depend only on its panel client and an opaque owner. It must keep the same window size and the same window-to-editor lookup, and it must drop that lookup cleanly when the window goes away.

Today, SynthEditor::open on Windows calls getRect to get an ERect and builds the child window from it. It stores the host effect pointer as the window's GWLP_USERDATA and returns intptr_t 1 or 0. editorOfWindow casts that user data back to EffectBase* and follows owner->editor to reach the editor. idle ends by calling EditorBase::idle. On the X11 side, the panel holds a SynthEditor& and reads client and hoveredParameter out of it. So both window systems reach into host types or into the editor's internals. The host coupling exists only to answer two questions: how big the editor is, and which editor belongs to a window.

I want to answer the size question directly. The window gets created at 0,0 with kEditorWidth by kEditorHeight. The old getRect filled top 0, left 0, bottom kEditorHeight and right kEditorWidth, so the window keeps its current size. That frees SynthEditor from EditorBase and from getRect, open can return a plain bool, and the EditorBase::idle call goes away. Whatever that base idle did, and whoever asked the editor for its rect, probably now lives in the host adapter, and that still needs a look.

For the lookup, the obvious shortcut is to put the editor itself in GWLP_USERDATA. But the comment says the user data is the instance, the object behind the host's record, and other code probably relies on that. So I keep the user data as the opaque owner pointer the editor is now constructed with, and I attach the editor to the window as a window property. editorOfWindow returns null when the user data is zero. Otherwise it returns the property. That way a window whose instance has been cleared yields no editor, even if the property lingers.

There are two edge cases. First, the window can be destroyed along with the host's window without effEditClose. On WM_NCDESTROY I remove the property before the existing forgetWindows path runs, so no stale editor pointer stays on a handle the system may reuse. Second, when reopening, close runs first, so the old window's property goes with it. The shared code changes alongside this. readoutText and paintPanel take a PanelClient and the readout's parameter instead of the editor. X11Panel is created from the client and remembers which parameter its readout shows. setParameterFromPanel moves into the shared file, so the displays that show a parameter, and the readout, refresh at once. The X11 open now skips creation when there is no client.

A test should check several things. editorOfWindow returns null when the user data is zero even if the property is set, and returns the editor when both are set. After the window is destroyed, the property is gone. open returns false when the window cannot be created. The created window measures kEditorWidth by kEditorHeight. readoutText formats exactly the parameter it is given.